A scene archive that happens to contain a renderer module entry (for example one named like plinth_archived.so) must not count as an available renderer. The system loader can only load modules from real files, so switching to such a name should end the same way as switching to a module that does not exist: no renderer, and none of the "could not load" log messages. Today renderer lookup may find the archive entry first. Renderer modules should be looked for on disk only, and the loading tests should cover this case.

Renderer switching probably finds its module through the file manager's general lookup. That lookup searches the mounted archives before the disk. So once a scene archive is mounted, a plinth_ entry inside it can be handed to the library loader as though it were a file. At best that fails as "Could not load renderer DLL (archived)". At worst it wins over a real module on disk of the same name. The file manager now has a disk-only lookup, findFileOnDisk, which passes over mounted archives and their copies and searches the disk the way findFile does. Renderer loading should switch to it. I don't want to keep findFile and catch the failure after the load. That would still log a load error for something that was never a candidate, and it would still mask a disk module with the same name.

In the loading tests I mount an in-memory archive with a single plinth_archived.so entry. It goes into the fixture setup next to the plug-in and broken-module folders. The engine keeps mounted archives until the process ends, so a second mount on every SetUp would pile up duplicates. I mount it once through function statics instead, with the bytes kept alive as a static too, and assert that the mount succeeds.

The test to pin down is a new row in the failed-switch table. Switching to "archived" must leave no renderer and produce no messages at all, the same outcome as "missing". That expectation separates "never looked at" from "looked at and failed to load". The other rows stay as they are, which confirms that disk modules still resolve and still report their own errors.